The main window has no way to open the folder-check screen. Users need a "Comprobación de Carpeta" entry in the menu that opens that screen. When the user asks to join one of the sets found there, it should take them to the join screen with that partition loaded. The folder check should still be there when they come back.

FrmInicio keeps one QPointer per work screen and opens each through abro. Most of them, like CompHash_Click, are opened with the second argument set to true. The folder-check screen has no pointer, no slot and no menu action, so it cannot be reached. I am adding a forward declaration, a CompCarpeta_Click slot and a comprobacionCarpeta pointer next to the others. In the source I am adding the menu action, deleting the screen in the destructor, and listing it in abroArchivos so that its ocupado state holds back incoming requests.

I call abro with false so the window is kept when the user leaves it. That way the check is still there after they join one of its sets. Because the screen survives, I connect abroUnion only when it is first created. Otherwise every later click would add a duplicate connection. That handler hides the screen, calls uni_Click and passes the partition to unir->abroCon. In the F1 help test, a new case should check that this screen opens to the "carpeta" section.